In the extraction tests, the list of names that chooses which archive entries to extract is called "specs", both on the command the test engine records and on the engine test's job helper. The values are wildcard patterns such as "DOCS\\*.TXT" or "docs/guide.tx?", and "specs" sits awkwardly beside the separate SpecCount and FSpecArgs names. I want that list named for what it holds everywhere the tests read or fill it, including table labels, so a reader can tell it from the count and the component's own argument list. Test behaviour stays exactly the same.

In this file, ExtractTest reads the entry names the engine received through engine.Command().specs. It checks specs[0] and specs[1] against "readme.txt" and "docs\\guide.txt" when every setting is carried. In the into-memory case it checks specs[0] against "DOCS\\GUIDE.TXT". The table-driven test in OptionsAndSpecificationsAsTheEngineSeesThem has its own Case struct with a std::vector<std::string> member also called specs, which it passes to z->SetFSpecArgs. The engine tests name the same list specs on their Job helper. Every value is a wildcard or a literal name that selects entries, so "patterns" describes them better.

I am renaming the list on the recorded command, and the engine tests are renaming their Job member too. Once the command field changes, the three reads here no longer compile, so they have to follow. The Case member does not have to change, because it is local. I am renaming it anyway so the table reads the same way as the command it is checked against, and I am changing the first row's label from "no specs: every entry" to "no patterns: every entry" to match.

I am leaving SpecCount and SetFSpecArgs/FSpecArgs alone on purpose. SpecCount is a field of the UnzipCommand the tests inspect, and the FSpec names belong to the component's own interface. Renaming them would reach past the tests into the engine contract and the public API. Since the assertions compare c.SpecCount with an expected count, which is not always the length of the pattern list, keeping the count's name while renaming the list is fine, and it is exactly the distinction I want made visible. Whatever defines the command structure, probably a test-engine header, still needs checking so that its field is renamed in the same step.

Nothing about behaviour should move. The existing assertions already pin what matters: SpecCount is 2 with both names passed through in order, the case-insensitive memory lookup sends only the first name (SpecCount 1), and FSpecArgs() is empty afterwards. The table rows still cover no patterns, a leading "*.*", freshen and "update wins". If everything compiles and these pass unchanged, the rename is complete.